Two network calls, the notice check that opens the browser and the SMS gateway request, each carry their own hand-written wait for a reply, bounded by a time limit. The two copies already differ in small ways: one aborts from the timer, the other after the loop ends. Each has to tell "timed out" from "the program is ending" by its own flag logic. I want one shared wait with a single clear outcome, so both callers behave the same and keep their current messages.

Today both functions build a QEventLoop that quits on QNetworkReply::finished, plus a single-shot QTimer set to the configured limit, and only run the loop if the reply is not already finished. What happens after that differs. CheckAndOpenBrowser sets timedOut and quits the loop, then aborts an unfinished reply. It throws "no answer within N s" only if the timer fired, and otherwise returns quietly because the window was closed. SendSMS aborts the reply from inside the timer. It treats a reply still unfinished after the loop as the application ending ("SMS request cancelled"), and checks timedOut only after that. The same three outcomes are coded twice with different ordering, which is easy to get wrong.

I will move the loop, the timer and the abort into a shared waitForReply in common/ReplyWait.h. It returns a ReplyWait value: Finished, TimedOut or Cancelled. A bool or an exception would not do, because the callers handle cancellation differently. The notice check returns silently while the SMS path throws, so each caller keeps its own switch and its own error text. The helper must abort any reply it gives up on, on both timeout and cancellation, and must not enter the loop if the reply has already finished. Both files can then drop QEventLoop and QTimer. Tests should pin down three cases: a reply that answers in time gives Finished, a silent server gives TimedOut with the reply aborted, and quitting the event loop early gives Cancelled.